The test StartupRecovery.ProgramStartNamesAKilledRecording builds two long shell command strings, and their line breaks do not follow the project's formatter layout. Running the formatter over the test sources rewraps them, which makes the format check fail and adds noise to unrelated changes. The statements should be laid out the way the formatter wants. The commands they produce and what the test does must not change.

The test builds `record` by concatenation. That string sets the SDL disk audio driver with input and output files in the test folder, runs `tonilo-tool record` under `timeout -s KILL 2`, targets `Calls/call.wav` under the recordings directory and asks for 30 seconds. The test also builds `environment`, which sets `TONILO_REGISTRY` and `HOME`. Both initializers are wrapped so the operands fill the line after the `=`, with continuation lines aligned under the first operand. The formatter evidently prefers something else. For `record` it breaks right after `=` and uses a single continuation indent. For `environment` it keeps the alignment but moves the break so that `" HOME="` starts a new line next to its `Quoted(...)` argument. I match that layout rather than hand-tune another one, because any other wrapping would just get reformatted again.

Only whitespace and line breaks may change. Every literal has to keep its leading space exactly: " SDL_DISKAUDIOFILE=", " timeout -s KILL 2 ", " record ", " --seconds 30" and " HOME=", plus the trailing " " on `environment`. The order of the operands also stays the same, so the command passed to `std::system` is byte-for-byte identical. The existing assertions still check the result: the system call succeeds, `call.wav` is absent, and `Calls` is not empty. No new test is needed. Running the formatter check afterwards should report no diff for this file.